The test sources don't match the formatting the project's formatter produces. Case tables are padded to the wrong column alignment. One-line struct definitions, long loops and long calls run past the line limit or aren't broken the way the formatter breaks them. As a result, running the formatter over the tests rewrites them, and a format check would flag them. The wanted outcome is that every test file already reads exactly as the formatter would write it, with no change in behaviour. Then formatting runs stay clean and real edits aren't buried in whitespace noise.

In this test file, the delay-division case table and the sync-division index table are hand-aligned, with padding one column wider than the formatter's alignment of braced initializer columns. The values are fine: pairs like {120, 0.5f, "1/4T", 1.0f / 3.0f} and the syncDivisionIndex expectations for NaN, infinities and 1e300 stay as they are. Only the spacing between the aligned entries is off. So the fix is to let the formatter realign the columns rather than retune the padding by hand. Hand tuning would drift again at the next edit.

The same problem runs through the other test files, so I'm treating this as one pass across all of them. Single-line struct Case definitions get expanded to one declaration per line. Long for-loop bodies and calls such as accel::vtabi, and the setMusicalContextBlock lambda, get wrapped to the column limit. Name arrays, like the preset names and the parameter ids, get realigned. The trailing comment next to a setValue call gets realigned. I'm keeping the inline comment on the 1/4T row, which explains the 5.5 rounding. The formatter just keeps it attached after the entry.

No test should change meaning. Every literal, expectation and message stays the same; only whitespace and line breaks move. The check is that the suite passes exactly as before, and that running the formatter again afterwards leaves these files untouched. I'd also probably want to confirm that the formatter configuration the project uses is the one applied, so CI and local runs agree.